The preset chips on each module are refreshed every so often. Each time, the name for a chip is worked out by taking every factory preset for that kind of module and looking up each of its parameters by string ID, then checking ownership, before any values are compared. Across many modules and presets, this repeats name-based lookups whose answers never change while the processor lives. The chip refresh should get cheaper without changing what any chip says. Factory names still win over user names, and a module that matches nothing still shows Custom.

Today `currentPresetName` walks `qorv::modulePresetsFor (type)` and calls `settingsMatch` on each preset's values. `settingsMatch` builds `key + suffix` for every pair and fetches the parameter through `processor.parameters.getParameter`. It checks `ownerKeyForParam` against the key, then compares the current denormalised value with the preset value within a thousandth of the range. That costs a string concatenation and two lookups per pair, per preset, per module, on every refresh. Only the comparison actually depends on the knobs. The parameter pointers, their ownership and their tolerances are fixed for the processor's lifetime.

I'll split `settingsMatch` into a resolve step and a match step. The resolve step looks up every pair once and stores the parameter pointer, the target value and the tolerance. If any suffix is unknown or belongs to another module, it records that the preset can never match. The match step reads the live values only. `settingsMatch` then becomes resolve-then-match, which keeps the existing semantics, including false for an empty pair list and the NaN handling through the negated `<=` test. The factory presets for one module can be resolved into a list of names with resolved settings. A second overload of `currentPresetName` takes that list. The old overload resolves afresh and delegates, so callers and tests that pass a type still work.

I considered caching user presets the same way. But the store can change under us, and they are already reloaded once per kind per refresh, so they stay on `settingsMatch`. The editor needs somewhere to keep the resolved factory lists. A map by module key, filled on a module's first chip refresh, fits that. Whether entries must be dropped when a module is removed from the case still needs a look. Stale pointers are probably harmless while the processor lives, since parameters aren't destroyed, but I should check.

The test should show that the resolved path agrees with a fresh lookup at every step. Resolve before any knob moves, then apply Bell, save a same-valued user preset, nudge timbre, and compare each time. It should also show that resolving another kind's presets (for example "midi" against osc2) gives Custom.